Changing a database's sort order, or placing every record anew in an index slot, costs far too much today. Each record keeps its positions for all four slots in its own row next to its property bytes, and each slot's index covers every database. So re-placing one slot rewrites every record's row, bytes included, and maintains an index shared by all databases. The positions should be stored apart from the record bytes, per database and slot, so a slot can be rebuilt without touching the records. Cursor reads, seeks and position lookups must give the same results and order as before.

Today `Cursor::Fetch` builds one query over `os_records`. It selects `oid`, the slot's position column `P()` unless only identifiers are wanted and, for `kPositionsAndData`, the props when they fit in `kInlineRecordBytes`. It filters on `db = ?1` and, for slots past the first, on the position being non-null. It then orders by the position with limit and offset. `ResolvePosition` and `SeekOid` each run their own `SELECT P() FROM os_records WHERE oid = ?1 AND db = ?2` to read one record's position. All of this assumes the positions are columns of the record row, and that layout is what makes re-placing a slot expensive.

The store is moving to one table per database and slot, holding `oid` and `position` with an index on the position, while `os_records` keeps only `oid`, `db` and props. So the cursor has to read entries from the slot's table. Scoping to the database comes from the table itself, which makes the `db` bind unnecessary. The non-null filter also goes, because a slot table holds only the records placed in it. For single-record lookups I'll call the store's `RecordPosition` rather than write SQL against a table name here. `ResolvePosition` maps its not-found result to `ERROR_KEY_DELETED` and `SeekOid` maps it to `ERROR_NO_MORE_ITEMS`, the same codes the old empty-row cases gave.

When data is wanted, the bytes live in another table. I could join `os_records` to the slot table and put the order, limit and offset on the outer query. Instead I'll apply order, limit and offset inside a subquery on the slot table and join its result to `os_records` by `oid`. That way the record bytes are looked up only for the entries actually kept, not for rows skipped by the offset. I'll use `CROSS JOIN` so SQLite keeps the subquery as the outer loop. Even so, SQL does not promise that a join preserves a subquery's order. After stepping, I'll check `std::is_sorted` on positions in the requested direction and sort only if needed. The check costs one pass in the normal case. When only identifiers or positions are requested, the plain slot query is enough and no reordering is needed.

A database with no records yet has no slot tables, so preparing the statement against the missing table would fail. The store offers `SlotMissing`, which I'll consult on the statement before binding; in that case `Fetch` returns success with an empty result. The reserve against `kMaxFill`, the row loop and the error mapping stay as they are, except that a non-`SQLITE_DONE` result now returns through `Store::MapError` before the order check runs. The sort comparator is strict on position, which is probably fine since positions are presumably distinct within a slot, but that is worth confirming.

Elsewhere, record loading and writing, rank blocks and the schema upgrade are moving to the slot tables too. `SlotTable`, `SlotMissing` and `RecordPosition` have to exist on the store side, and dropping a slot table needs cached statements forgotten. It still needs a look whether every cursor path besides these three read positions from `os_records` directly.

Tests should pin several cases down. Fetch in both directions, with bounds, limits and offsets, should return the same entries and order with data as without. A database with no records yet should give an empty fetch rather than an error. Seeking to, or resolving, a record that has been deleted should give `ERROR_NO_MORE_ITEMS` and `ERROR_KEY_DELETED` respectively. Inline props should appear only for records within `kInlineRecordBytes`, and a slot placed anew should yield the same cursor order as before.